The list comparison treats two entries as equal whenever their 64-bit hashes agree, and never looks at their texts. Because the hash is not cryptographic, a supplier's log can be written so that two different entries hash alike. The change report can then miss a real change, or call the removal of one text and the addition of another a move. Within the edit limit the report should be exact: entries count as the same only when their texts match. Past the limit, counting by hash alone is acceptable, but this should be documented.

Today the comparison hashes every entry once with `EntryHash`, which sits in an anonymous namespace. All later work uses only those integers. `Box` carries two `uint64_t` pointers. `Extend` slides down diagonals while `box.a[...] == box.b[...]`. `EditScript::Build` trims the common prefix and suffix the same way. `Edit` records only the hash, the index and whether the entry was added. `PairMoves` stable-sorts removals and additions by hash and pairs equal hashes as moves. The comment above the hash says a collision only makes the report less exact. That reasoning fails once the log's author chooses the input. The hash xors each 8-byte word into the state and then applies a bijection, so building a colliding pair is straightforward.

I want the fast integer compare kept in the hot loop, with the texts checked only when the hashes agree. I'll bundle the old and new hashes and texts into one small struct, `Lists`, with a `Same(i, j)` that checks hash equality first and text equality second. It also gets a `From(i, j)` that offsets all four pointers. `Box` then holds a `Lists` instead of two raw pointers, and `EditScript` holds one too. Every equality test in `Extend` and `Build` goes through `Same`. This is cleaner than threading two more pointer arguments through `SplitPlace` and `Extend`. Comparing texts only was also an option, but it would throw away the integer compare that makes the inner loop cheap. With honest input the hashes almost never collide, so the extra string compare rarely runs.

Move pairing must respect texts as well. I'll add the text to `Edit` and sort on the pair of hash and text, so the order is still mostly decided by the integer. The merge walk then uses that same comparator in both directions instead of comparing hashes. Without this, the third kind of case the test should cover would break: an old X moves to the end as a colliding Y, and the report must show a removal and an addition, not a move. Since the edit carries its text, the report can take `change.entry` from `edit.text` rather than indexing back into `oldList` or `newList`. That keeps the text and the position from the same source.

`CountDifferences`, which runs past the limit, still works on sorted hash multisets. Making it text-aware would mean sorting strings, and the report there only says there are too many changes to tell. I'll leave it hash-based and say so in its comment and in the header's note on `added` and `removed`. Colliding texts count as one there, and the documentation should say that plainly.

The test has to build a real collision, so the hash must be callable from the test. I'll move it out of the anonymous namespace, rename it `ListEntryHash`, and declare it in the header with a note that entries are the same only when their texts are. The anonymous namespace then starts after it.

The test should craft two 16-byte texts whose second words differ by the xor of the hash states after their differing first words. It should assert that `ListEntryHash` agrees on both. Then it should check reports for three cases: a lone replacement, a replacement beside a shared entry, and a would-be move to the end. Each must show one removal and one addition at the right positions, and never a move. The texts contain arbitrary bytes, so the test should compare against their shown form after substituting placeholders.